Running the test suite writes into the settings of whoever runs it: the wrong-code count and the saved window positions end up in the real user's configuration. Tests should keep their settings apart, so a test run never changes or depends on the developer's own setup.

Right now the test's main builds a TabelApplication straight away and runs QTest::qExec on TestApp. Whatever the application stores through QSettings, such as the wrong-code count and where the windows sit, lands in the normal per-user config location. So a test run pollutes the developer's settings, and leftovers from earlier runs or real use can change how the tests behave.

The simplest fix is to point XDG_CONFIG_HOME at a fresh QTemporaryDir before the application object exists, because QSettings probably resolves its paths once the application is up. I set it with qputenv, using QFile::encodeName on the path. That also means adding includes for QFile and QTemporaryDir. The temporary dir lives for the whole of main, so it is removed on exit. This way is lighter than changing the application code or calling QSettings::setPath. The catch is that XDG_CONFIG_HOME only steers Qt's settings on Unix-like systems. Other platforms would still need a look.